Message boxes show our program's messages wrongly. Many messages break lines with a bare carriage return, or with CR LF, and the box neither breaks the line there nor sizes itself to fit. The width ends up as one long line. Text like "<ESC>" can also vanish, because the label treats it as markup. Each CR or CR LF should start a new line, the box should be as wide as the longest line, and angle-bracket text should appear literally.

Today `TfMB::prepare` passes `Msg` unchanged to `lMsg_->setText` and to `wrappedText`, and the box geometry and `textSize_` come from that measurement. A lone `\r` is not a line break for either the label or the measuring, so a two-part message is laid out and measured as one long line. I will normalize the text once up front. First I turn `\r\n` into `\n`, then any remaining `\r` into `\n`. The order matters, because doing the bare-CR step first would make CR LF a double break. The same normalized string has to go to both `setText` and `wrappedText`, so that what is drawn matches what is measured.

The label's format is auto-detected, so a message containing "<ESC>" may be read as rich text and the tag swallowed. Forcing `Qt::PlainText` on `lMsg_` fixes that. The progress dialog's caption labels from `captionedBar` get the same setting for the same reason. The test should cover both the CR and the CR LF forms. It should check that `textSize().width()` is within one pixel of the wider of the two lines, and that the label is taller than one line.